Every AVR command entry point (write fuses, read fuses, erase, identify, reprogram flash, change or file fuses) opens the command the same way by hand: it begins the frame scope and bails out as Failed when that fails. The copies can drift apart. All commands should start and end through one shared path so they behave alike.

Today WriteFuses calls frame.Begin() itself, returns CommandOutcome::Failed when the scope does not open, and then does the real work inline: it identifies the fuse device, reads the panel settings, complains about any missing choice, writes the fuses, reports "Fusibles grabados" and shows the written message. ReadFuses, EraseChip, IdentifyMicro, ReprogramFlashFrom, ChangeFuses and WriteFileFuses each carry their own copy of that opening. I'd rather have one wrapper, RunCommand from avr/CommandEntry.h, that owns the scope and calls a lambda. Then whatever the wrapper does at entry or exit is defined in one place. I am not turning WriteFuses into a flag-driven shared routine, because each command's body really is different.

Here I move the body into an anonymous-namespace WriteChosenFuses, unchanged apart from dropping the scope lines. The public WriteFuses becomes a single RunCommand call that captures frame, panel and memory by reference. The missing-choice early return and every other Failed path should still come straight back through the wrapper. A test should pin down that a Begin failure still yields Failed without touching the device, and that a successful write still reports and returns Done.